When the folder the launcher was started in is deleted while the launcher is open, pressing Start shows a "could not be started from …" message that no longer names that folder, because the system no longer reports it. The message should still name the folder the launcher was started in and give the system's reason. A test should cover this.

On Linux, once the working folder is removed, QDir::currentPath() comes back empty. The launcher's messages then say "from ." with nothing after it. The main window now records the folder it started in and falls back to that one only when the current path is empty, so a real change of folder is still reported. The start-failure message probably needs to go through that same fallback, and I still need to check that onRunGame uses it.

In gameThatCannotStart I add a row, "working folder deleted", that expects "No such file or directory". The reason is probably that the game is gone along with its folder. The test reads the folder once, after the window is shown so the window has already recorded it, and then removes it with removeRecursively(). The expected text is built from that saved name, because asking currentPath() after the removal would give the same empty answer the launcher gets. Windows does not let a process's working folder be deleted, so the row is only added off Windows.